The page cannot reach the updater or ask the app to restart itself: its messages for those facilities get no answer today, so an update can't be checked, installed, or finished by relaunching. The page needs working replies for both, and the app must know whether its window is showing.

Today CommandHandler has a single entry point, invoke, which answers the page's command calls. Message dispatch in MainWindow handles commands and close responses, but nothing routes updater or process requests, so the page's calls to those facilities go unanswered. I want two more virtual methods on CommandHandler, updater and process. Each takes a const reference to its request type plus the same answer callback, so replies keep the ok_reply or error_reply shape and may still arrive later. I keep them apart from invoke instead of squeezing them into the command router. Both still run on the event-loop thread only, which the class comment should say. DesktopApp has to implement both. The restart path starts a successor, answers, and then ends normally so the store finishes what the page sent.

I'm also adding MainWindow::is_visible(). It returns false once the window is destroyed, and the app probably needs it to decide whether a restarted copy should show its window. Tests should pin down that each request type reaches its own method exactly once, and that is_visible is false after destroy.